When the wallpaper changes on a desktop that draws the root picture itself, the picture is already decoded in memory, yet the desktop can only be told to read the file back after it has been written. Showing the in-memory picture directly should be possible where the backend can draw it. For a centred wallpaper, a part cut from the middle of the picture should be usable, and the file-and-reload path should remain whenever memory cannot show what the file would.

Today TDesktopWallpaper::Reload reads "Wallpaper", "WallpaperStyle" and "TileWallpaper" from the stored values and builds the layout from them. If the monitors record is non-empty, it clears it. Then it hands everything to backend_->Apply, which for X11 loads the file from disk. I want a second entry point that does the same preparation but passes the in-memory picture to the backend. So I am pulling the value-building and clearing into a private helper, ValuesToShow, which both Reload and the new ReloadFromMemory use. This avoids duplicating the logic and keeps clearing the monitors record identical on both paths.

ReloadFromMemory returns false without touching the values when the backend doesn't draw from memory. That way the caller falls back to writing the file and calling Reload. DrawsFromMemory just forwards to the backend, so the caller can decide whether to decode only a part.

One edge case needs care. When the backend accepts the memory but then refuses, for example when a centred part does not cover every monitor, ValuesToShow has already cleared the monitors record. That is probably harmless, because the fallback Reload clears it too.

Tests should cover several things: a backend that does not draw from memory yields false and Apply is never called; a backend that does gets the same values Apply would get; and a refused part reports false.